The Edit Smart Filters command is a dead end today. On a smart object it does nothing at all: it opens no dialog and records no step, because that part of the module was never written. Users need the dialog. It should list the layer's smart filters, show whether each one is on or off, and let them edit a filter, open its blending options, enable, disable or delete it, then confirm or cancel. It also has to appear with its translated title, in English and German, among the dialogs pictured in the editor's language.

Right now the dispatcher test pins down the missing work. Command 43, Edit Smart Filters, is fed a smart object layer, and the test expects no step-begin, no play and no message, and the top layer left as a smart object. Once the dialog exists, that expectation is wrong by design, so that test has to go. The real behaviour belongs in new smart-filter dialog tests that open the dialog with 0x882B, capture it, pick list entries and press its buttons.

Those new tests need two helpers, and each already exists as a private copy in at least one test file. The module-dialog tests have a local Control that finds a control by id in a captured dialog and records a failure if it is missing. They also have Segments, which splits the transcript at each dialog capture. The preferences tests carry their own Control as well, almost the same but dumping the whole dialog in the failure message. Writing a third copy into the smart-filter tests would be the lazy route. Instead I'll move them into the shared transcript_check helpers as ControlIn and SegmentsAtCaptures, and have every test file include transcript_check.h. The names differ from the old local ones, so no local definition shadows or collides with the shared one inside the anonymous namespaces.

Unifying costs one thing. The shared ControlIn reports only "no control <id>", so the preferences tests lose the dialog dump in their failure text. I accept that, since the id plus the surrounding EXPECT is enough to find the problem. SegmentsAtCaptures keeps the old behaviour exactly. It starts with one empty segment, opens a new one at each dialog line, and never puts the dialog line itself into a segment. That matters because the thumb-drag test asserts five segments and checks what setd plays happen in the first.

In this file the change beyond renaming is the pictures test. The scenario files module-dialogs.json and module-dialogs-german.json will now have to capture the new dialog. I'm placing "Edit Smart Filters" after "Tracking" and before "Auto-Align Layers" in English, and "Smartfilter bearbeiten" in the same slot in German. The test compares titles by position and asserts that the count of dialogs matches the count of screenshots. So the scenario JSON files still need a look: they must open the dialog at that point, or every title after it shifts. Each pictured dialog's control 1091 must read "Cancel" or "Abbrechen". The new dialog uses 1091 for its cancel button, so it fits that check.

For the dialog itself, the smart-filter tests should pin down several things. The list shows the top filter first, each entry marked with + or - for enabled or disabled. A filter with no name still appears, as "Unknown Filter". The selection starts at 0. One button toggles between Disable and Enable according to the picked filter. Only the plays inside the "Edit Smart Filters..." step count. Editor 7 counts filters in a step of its own that the host drops, so the helper in those tests ignores plays outside the named step.

Edge cases to watch are older editors, where the counting step has to be nested and not leak into the recorded events, and cancel. Cancel should leave nothing played, in line with how the other module dialogs drop their step.